Yield queries read each run's end in full and recompute the outcome every time. On a large history this is slow. Precompute what the yields need in each run's end and index it, on both local stores and the line server. Existing databases must migrate cleanly.

The migration test currently opens a store at every earlier schema version and checks that three indexes exist after migrating: run_by_unit, run_by_definition and run_end_outcome. Yield grouping probably still computes its key from run and run_end at query time, which gets expensive at the bench's row counts. I want run_end to carry a stored yield_key, filled in for ends that lack one and indexed as run_end_yield. Then the yield queries can read the key instead of recomputing it. Because the index is created by the migration, the test has to expect it from every starting version. So the count query includes run_end_yield and expects 4, and the second Migrate call must still be a no-op.

Other work follows from the new column. Inserts that name run_end's columns by position break, so the bench names them explicitly and runs the same fill-in statement after loading. The sync test has to confirm that keys computed on the station equal those the server computes, on the server's database. It should also check that filtered yields, for example by since and station, agree.